Some records are kept as lines in plain text files that several processes append to under file locks. Today the file helpers can read lines, append lines, or replace a whole file at once, but they cannot change one existing line, for example to record what later happened to an earlier entry. Rewriting the whole file loses lines that another process appends meanwhile. Wanted: change only the most recent matching line, under the lock, and keep every other line and its "\n" or "\r\n" end exactly as it was.

The file helpers offer `ReadLines` under a shared lock, `AppendLines`, and `ReplaceFile`, which writes a temporary file and renames it over the original. Building a line edit from these means reading, editing in memory, and then calling `ReplaceFile`. Anything another process appends between the read and the rename is lost. The rename also swaps the file, so a lock held on the old one no longer guards the new one.

So I want one operation that does all of its work under an exclusive `LockedFile` opened `O_RDWR`. It reads the whole content through that descriptor with `pread`, splits it on '\n', and passes each line to `choose` with a trailing '\r' removed. It keeps the last line that matches. The replacement from `change` is written in place with `pwrite`, starting at that line's offset and followed by the rest of the content unchanged. A shorter line would leave stale bytes at the end, so I `ftruncate` to the new length. `pwrite` retries on `EINTR` and throws on other errors. Nothing before the chosen line is rewritten. If no line matches, or the file does not exist, the function returns false and writes nothing. The existence check runs before the lock is taken, so I still need to confirm whether `LockedFile` creates a missing file.

The declaration needs `<functional>` and `<string_view>`, and its comment should say it picks the last match. The callers, probably the card payment code, still need a look. Tests should cover: the last of several matching lines is the one replaced; "\r\n" ends survive; a shorter and a longer replacement give the exact bytes expected; a final line with no newline; no match returns false with the file unchanged; a missing file returns false.